Saving an INI document truncates the file before writing, so a write that fails partway (full disk, I/O error) leaves a cut-short config file behind. Saving should replace the contents all at once. The old file should stay intact on failure. Its owner, mode and extended attributes should be kept. Callers should see the same return codes as before.

Today `CIniFile::Write` opens a `CrtTextFile` in "wt" mode, which truncates at once, then streams each section and key through `file.print`. It returns 0 whenever the open succeeds, so any later error goes unnoticed and the file is left half written. To fix that, I build the whole text in memory first and hand it to the shared `saveFile` helper. That helper writes a new file beside the old one and swaps it in. Because the bytes are no longer produced by the runtime's text mode, I have to reproduce that output myself: every "\n", including those inside names, values and comments, becomes CR LF. A null string must come out as "(null)", the way `%s` prints it now.

Keeping the 0/1 contract means asking `saveFile` only whether the file could be opened. When a replacement can't be made (a read-only folder, extra hard links, an owner this process can't set, or a device), I choose the write-in-place fallback rather than failing. A null or empty name now returns 1 up front. I also document the 10 s lock wait in the header comment. Tests should pin down:
- the exact CR LF bytes, including an embedded newline and a null value;
- an unopenable path returning 1;
- a simulated mid-write failure leaving the old contents untouched;
- owner and mode surviving a save;
- a hard-linked file being written in place.